The result-list interface still uses capitalised names for its free functions and for the members of ResultList: ListColumnCaption, TotalSearches, MakeListRow, Rows, ResultsShown, and so on. The rest of the code base follows Qt's lower camel case. Callers therefore mix two styles on the same line, and a reader cannot tell a type from a function by its spelling.

Bring the result-list functions and ResultList members, and their callers and tests, in line with the Qt style. Nothing the program does should change.

The header declares ResultList with capitalised data members: Rows, SuggestionsCaption, QueryAddresses, ResultsShown and PopularitySorted. Its two methods, ListRowCount and ClearResults, are capitalised too. So are the free functions: ListColumnCaption, TotalSearches, MakeListRow, MakeListRows, SummaryCaption, PaddedForSort, SortByPopularityPerSearch and RefreshListFigures. The helpers behind them in the implementation file's anonymous namespace follow the same pattern (CutText, SingleLine, FitField, CountCell, RatioCell, PercentValue). Everything else around them reads like Qt: setGeometry, setObjectName, and our own buildControls and fillKeywordBox. The window code ends up with calls like setFixedSize(Twips(...)), where one capitalised name sits among the Qt-style ones.

Nothing is wrong with the behaviour. This is purely a naming pass, and the cause is simply that these modules were written in a different convention. I want one style everywhere. The cheapest way to get there is to lower the first letter and keep each name otherwise identical, so that a search for the old name still leads to the new one by eye. Type names such as ListRow, ResultList, SuggestionTable and QueryAddressBuilder stay capitalised, as Qt does. The column enumerators (ColumnSuggestions) and the constexpr constants (MaxPhraseLength, ReportFieldWidths) keep their current spelling as well.

Because the rename crosses file boundaries, it has to be done together with the helpers this code calls. LocaleNumber, FormatWhole, FormatThousands, ValueThroughWholeFormat and LeadingNumber become localeNumber and the rest. SuggestionTable's Entries and SuggestionCount become lower case too. In the main window this covers Twips, ProgramIcon, OpenInBrowser, RunController::SetIntervalSetting and Settings::IntervalSetting. While I am in mainwindow.cpp I will put the includes in alphabetical order and fix the misaligned continuation line of the constructor. The whole project has to be built afterwards, because any caller I miss shows up as a compile error.

One edge case needs care. makeListRow, makeListRows and summaryCaption take a parameter named totalSearches, and that will now be the name of a free function too. Inside those bodies the parameter hides the function. That is harmless as long as none of them calls the function, but I should check the implementation bodies rather than assume. The default member initialiser for suggestionsCaption calls listColumnCaption, which is declared above the struct, so that still resolves.

The tests carry the same issue. Their helper Column would now collide in spirit with its own column parameter, so I rename it to column, which the non-recursive body tolerates. Table becomes makeTable, because a bare lower-case table would clash with the local variables named table. Tr becomes localised, a clearer name than something that looks like Qt's tr.

For tests, no new behaviour needs pinning. The existing result-list tests should compile against the new names and pass with unchanged expectations for both en_US and de_DE. That agreement is the real check that the rename changed nothing: row cells, captions, sort order and the refreshed Sum and Popularity/Search figures should all match what they were before.